Plots can now carry labels, and the label setting is on by default both in the batch run and in the window, which remembers it. The test that compares batch output with the window's output for the same session covers every combination of projection, plot method, misfit measure, emphasis and source, but it does not control labels. Its expected pictures were all made without labels. The test should keep those pictures as they were and also check that labelled pictures come out the same from batch and from the window.

The comparison test builds a Case for each mix of projection, method, measure, emphasis and source. It turns each case into batch arguments and, separately, into clicks in the window, then compares the outputs. Labels were not part of either path. Now labels default to on in batch mode. The window sets ActionPlotLabels from a remembered value when it is built, so the two paths can disagree, and both would differ from the pictures the test was written against.

I am adding a labels field to Case, defaulting to false, so every existing case keeps producing the unlabelled pictures. When labels is false, batch_arguments passes "--labels off", because labels are on by default there. In run_window, I trigger ActionPlotLabels only when its checked state differs from the case. I trigger it rather than calling setChecked so that whatever the action is wired to runs, just as it does when a user clicks. That toggle happens before the view settings, so the pictures are drawn with the right setting.

I don't want to double the whole matrix with labels on. Instead I am adding two labelled cases that differ from each other on every axis: area/GCA/Fry/number/best and angle/TLD/slip/size/data. Between them they cover both projections, methods, measures and emphases. name() gets a " labels" suffix so those cases show up distinctly in SCOPED_TRACE and don't collide with the unlabelled case of the same settings. The remembered setting from an earlier run could leave the action checked. The toggle has to handle that in both directions, which the inequality check does. It is probably worth checking that the option really is spelled "--labels" with "off" as its value.